When a permission request or question has been sent to the phone and the phone then becomes unusable, the request is stuck. This happens when the remote config file is loosened, replaced by something unreadable such as a FIFO, or a press arrives from a channel that is no longer in use. The agent's hook waits with no answer, the sleep hold stays in place, and the local "needs you" alert was suppressed, so the user at the computer never sees it. These requests should come back to the computer right away. Each hook should get noDecision, each hold should be dropped, and the alert that was held back should now be shown locally.

Today `post` drops a permission alert outright when `approvals_.hasPending(run)` is true, on the assumption that the phone's message replaces it. Nothing remembers that alert. So when the phone can no longer answer, there is nothing to show at the computer, and the ticket and its `PhoneApprovalHold` stay alive until they time out. I'll keep the suppressed alert per run in a map, `heldForPhone_`, inside `post`. Then I'll add one path, `bringBackFromPhone(why)`, that the refused-or-unreadable-file tick and the stale-channel press can share. It takes the whole map with `std::exchange` first, because each ticket's reply callback erases its run's entry. It expires every ticket with `approvals_.expire(now, true)` and logs `why` for each. It then posts the held alerts locally, and they should no longer be suppressed because nothing is pending.

The completion callback now erases the run's held alert before releasing the hold. It also feeds `PolicyInput::Answered` only when the reply was a real answer, not noDecision, and the run has nothing else pending. That way a fallback doesn't mark the run as answered. A test should put one approval and one question on two runs, then loosen the file or swap in a FIFO and tick. It should check two noDecision responses, no tickets, no holds, and that both "needs you" notifications are shown. The existing stale-channel test now expects noDecision and no tickets left. The `statusToTell` doc comment also needs refreshing.